Opening the info ("A propos ...") window again and again makes memory use creep up. Each opening reads its pictures and window icon afresh, and the renderings pile up in Qt's cache under new keys. Memory should stay flat however often the window is opened.

Right now InfoWindow's constructor calls RegisterPictures, loads the background, and builds a new QIcon from WindowIcon every time the window opens. MakePicture1 also loads the figure and cuts it to the label's contents rect each time. Every new QIcon gets a new cache key, so each of its renderings sits in Qt's pixmap cache under a fresh key and is never reused. I want to load these pictures once at first opening and have every later opening share them. I'll make them an application-scoped static with Q_APPLICATION_STATIC so they are released together with the application and do not outlive QGuiApplication. Handing out the same QIcon and QPixmap objects means the cache keys stay the same.

The cut figure depends on the box size, so I compute it lazily the first time it is used and keep it. The box keeps its size, so that should be fine. The test opens the window twice and records the cache keys of windowIcon and of the pixmap on the "Picture1" label. It checks that both openings give the same keys and that two keys were collected each time.